Replaying a capture with many devices costs more CPU than it should. Every device packet does map lookups keyed by address, even though most come from the same few devices in turn. Answering an app packet walks the found devices through a second map. Replay should keep up with busy captures while still answering every found device.

Today the replayer keeps devices in an ordered std::map and tracks which ones have sent something in a second map, found_by_, plus a separate counter found_. For each FromDevice item, deviceFor does one map lookup and readOne then does one or two more in found_by_. In receive, each found address costs another devices_[address] lookup. I want the found flag stored on RecordedDevice itself through found() and setFound(). found_ becomes a vector of device pointers, kept in the order the devices were found, which makes both the counter and the second map unnecessary. deviceCount and the empty check in rewind then read from that vector. I also switch devices_ to an unordered_map, since nothing needs its ordering any more.

Consecutive items tend to repeat one device, so I cache the last device returned in last_. A hit skips the hash lookup altogether. The pointer stays valid because unique_ptr keeps each device at a stable address when the map rehashes. The order of replies in receive changes from sorted address to the order devices were found. A test should pin down that order, and should check that device() returns null for a device that has been created but has not yet sent anything. I also need to look at whether resetRecording or rewind should clear found flags or last_. If anything ever erases from devices_, last_ could point at a freed device.